When the adapter comes back from a hang it sends the replies it held back to back. If bus frames arrive among those held replies, the line time they take can push the next held reply past the current allowance. The older markers are then treated as lost, and a late held reply gets matched to a newer marker. The allowance should grow with the line time actually used since the last held reply, within a bound, so replies stay matched to the right marker on a busy bus.

Right now `answerGhost` looks at the last held reply, recorded in `heldAnsweredAt_`. If more than `replyTimeout() + awaitedLineTime()` has passed since then, it drops every ghost written before that moment. The reasoning is that markers whose replies did not follow promptly were really lost, not held. The fixed `awaitedLineTime()` only covers the reply's own time on the line. It does not cover bus frames that the adapter sends among the held replies. On a busy bus those frames can easily add up to more than the slack. The purge then runs while held replies are still coming, and a held reply for an older marker is taken as a newer marker's.

The fix is to measure the line time that has actually passed instead of guessing it. `carriedUs_` already counts what the line has carried. I will take a snapshot of it into a new `heldCarriedUs_` each time `heldAnsweredAt_` is set. That happens both on the first held reply and on each one after it, since each comes behind the one before. The allowance then becomes `replyTimeout()` plus the difference between the two counts.

Two edge cases matter. If `carriedUs_` ever falls below the snapshot, perhaps because of a reset, the subtraction must clamp to zero and not wrap. I also cap the carried time at `MAX_REPLY_TIME`, so a bus that never goes quiet cannot keep the purge from ever running. The header comment on `heldAnsweredAt_` should mention the new snapshot.

A test should cover three cases. First, a hang with several held markers and bus frames among the replies that together last longer than the reply time-out: each reply must still go to its own marker. Second, on an idle line the purge must still happen just after the reply time-out. Third, on a saturated bus the purge must happen once the cap is reached.